Grid forms mishandle two kinds of stored data. First, a list field can hold a value its list does not offer, such as 99 in a line's dial mode or an extension's jack use, as a PBX read or an older site can bring. The grid must show that value as it is, leave the form unchanged, open its list on it and close without altering it, and keep it through an OK after another cell of the row is edited. Second, saving the voice-mail ports must store the jack use of the jacks a pair takes and frees, whether or not the extension form is open. An extension form that is open or opened later must show exactly that, and saving it must not undo it.

The voice-mail test today only checks what an open extension form displays. It opens the form first, saves the voice-mail ports, and sees the jack-use column turn to voice mail. It then cancels, reopens, and sees voice mail again "from the load on". None of that proves the Extensions table holds EXTXDP = 1 for jack 05-1. The form could be working the value out for display, or an open grid could be refreshed while the record stays stale. If nobody has the extension form open, nothing in the test would notice a missing write. I want the stored value to be the source of truth and the grid to reflect it. How the voice-mail save and the extension load do this today still needs a look.

So the test gets a data column, extensionsOpen. In one row the extension form is opened before the voice-mail Apply, and in the other only after it. In both, right after the Apply I read EXTXDP from the database for 05-1 and expect 1. When the pair moves to 07, I expect 05-1 back to 0 and 07-1 at 1. In the closed case I drop the extension window before that second save and open it afterwards. Then the form shows what is stored, not what an earlier session pushed into it, and it must not report a user change. I also want the locked-cell check to hold both ways: 05 is editable again and 07 is locked.

The extension save is the other edge. If I edit another cell of the voice-mail row, for example EXTNAM set to VMAIL, and Apply, the row is written back. A grid that holds a stale 0, or writes the shown text back as a value, would overwrite the 1. Saving that row and checking the stored value is still 1 pins this down. The old check that Paste All copied row 0's jack use into j7 no longer matters to what this test is about, so it goes. The check that j5 is passed over stays.

The second new test covers list fields with a value the list lacks. I write 99 into the first row's field with a direct UPDATE and open the form on screen. The grid cell must read "99", and Apply must be disabled with no user change. The real risk is the combo editor. A QComboBox set to text it does not contain may land on no item or on the first one, and committing on close would then silently replace the value. So I drive it with real mouse clicks: select, double-click to open, and check currentText is "99". Then I click a text cell in the same row to close the editor and flush deferred deletes so the editor's teardown has run. The value must still be "99" and the form still clean. Finally I type OMEGA into that text cell, press OK, and check both columns in the database.

I run it as data rows over two fields: COLDIA on COLines and EXTXDP on Extn1Primary. This covers a plain list and the jack-use list that the voice-mail logic also touches. The table comes from the form's source SQL, and the row key is the first column, taking the lowest key.

This needs QComboBox included. Similar guarantees probably matter in the record-style forms and the button form's telephone types too, so those tests are worth checking alongside.